The drive selection page offers no way to reach the photo type options before a scan. Users want a "Photo Types..." button in the row of buttons under the drive list so they can choose which file types to look for. "Save Image..." still has to stay reachable on the page.

At the moment the row of buttons under the drive list ends with "Save Image..." at 271,143, size 83×16, with control id 1010. The new "Photo Types..." button belongs in that same slot, since it matches the spacing of refresh and "Open Image..." before it. That leaves no room in the row. I could shrink every button, but then their labels would probably get cramped. Instead I am moving "Save Image..." above the list to 281,3 at 73×14 and giving it id 1011, so that 1010 goes to the new button. Both buttons keep autoDefault off, so Enter will not trigger them.

The test looks buttons up by id and checks their geometry, so it has to change with this. The save-image tests need to find id 1011, check the text "Save Image...", and check the rect 281,3,73,14. The test where the target folder is on the drive being copied also has to click 1011. Otherwise it would open the scan options dialog instead of asking the expected prompt. A separate test for the new button would also be worthwhile.